The band's "next meeting" module is only a placeholder. It shows the caption MEETING with an ellipsis, never reads the calendar, and does nothing when clicked. Users who put it on the band expect to see their next meeting's title and how long until it starts. They want to be told when it is happening now, and they want one click to join the call. When calendar access is refused, or nothing is scheduled today, the module should say so plainly rather than sit blank. It should also only do work while it is on screen, like the other modules.

Today the band's engines, such as weather, public IP and dark mode, are each members that are started or stopped in `show` depending on whether their module is visible. Each one's change signal is forwarded to the band's `changed` handler. For `BandModule::nextMeeting`, though, `face` just returns a fixed readout of "MEETING" and "…". The module is not listed in `isClickable`, and `activate` has no case for it. Nothing behind it knows about calendars, which is the whole reason the module is empty.

I'll add a `MeetingEngine` member built from the calendar store, settings, workspace and clock. That means the `Services` bundle gains `calendars` and `workspace` references, and the header includes the engine. On Linux the platform services also gain a factory that builds an `ICalendarStore`. The engine's `changed` signal gets wired up the same way as weather's. `show` starts it only when `nextMeeting` is visible and stops it otherwise, which keeps the rule that hidden modules cost nothing. Clicking goes to `m_meeting.activate()`, so the engine decides what to open, probably the join link through the workspace.

For the face itself, the generic `readout` helper is too thin. I need a separate `BandFace::Look::meeting`, a symbol that depends on whether there is a join URL ("video.fill" rather than "calendar"), and `on` set while the meeting is under way. So a private `meetingFace()` builds it directly. The states, in order, are these. If access is denied, the caption is "Calendar access off". If there is a title, the caption is the title and the value is either "Happening now" or "in " plus the countdown, and the value is only set when there is a countdown. If there is no title, the caption is "No meetings today". `line` is the caption alone when the value is empty, and otherwise the caption, a space, then the value. One edge to note: a titled meeting with no countdown gets no value even while `on` is true. I'll leave that as the engine's contract and not guess.

Adding pure virtual `acceptsSources`, `addSource`, `isRemovable` and `removeSource` to the calendar store interface means every implementation must override them. The null store and the test fake both return false. The band also gets a `calendars()` accessor, probably so settings UI can reach the store. `isClickable` returns true for `nextMeeting` unconditionally. That is acceptable because activation with nothing to join is the engine's to handle, but it is worth a look.

Tests should pin down several things. The meeting engine should run only while `nextMeeting` is visible. There should be one face for each state: denied access, no meetings, upcoming with countdown, and happening now. The symbol should switch on whether a join URL is present. The combined `line` text should be checked. A click on the module should reach the engine's activate, and an engine `changed` should be forwarded.